The clock-setting code's byte array initializer, and a few other spots in the Anviz code, are not laid out the way the project's formatter would lay them out. Lines run past the column limit and alignment is inconsistent. Bring them into line with the formatting style so formatting checks pass and diffs stay clean, with no change in behaviour.

In FijarReloj the six-byte datos array is written with its first element on the same line as the opening brace. The following rows are hand-aligned under that first element, which pushes the lines wide. This is the layout our formatter rejects. The fix is to break after the opening brace and indent the elements one level, keeping two casts per row. It stays a pure layout change. The year check against 2000 and 2255, the byte order (year offset, month, day, hour, minute, second) and the call to sesion.Ejecutar with kCmdFijarFechaHora and kMaxDatosPequenos all stay as they are.

The same pass touches sibling files. The test helper loses a stray blank line and wraps an overlong push_back. The TPaginaRegistros comments get realigned. Nothing semantic changes, so no new test is needed. The existing clock and download tests should keep passing, and the formatter check should report nothing.